A cell editor laid over a grid cell misbehaves as soon as the grid scrolls. When the cell is partly or fully out of view, the editor is drawn where the cell would be, even past the grid's edges or over the frozen rows and columns. So each form hides its editor on any scroll, and one form trims its box by hand. Moving to another cell with the grid's own keys also drops the editor's unwritten typing. The editor should bring its cell into view, follow it on scroll, cover only the visible part, and write its typing before the current cell moves.

Today placeOverCell takes the cell rectangle from currentCellRect, maps its top-left from the table viewport through global coordinates into the editor's parent, and sets the editor to that rectangle at full size. Nothing scrolls the cell into view first. Nothing clips the editor to the viewport or keeps it off the fixed rows and columns, which stay in place while cells scroll under them. Because the grid places the editor once and then forgets it, the forms handle scrolling themselves. SeikyuList_frm connects scrolled to hide, HistoryGrid::scrolled and Keihi_frm::gridScrolled hide the box unless the scroll came from their own move, and HistoryGrid::setBox narrows the box so it stops at the grid's right edge. Every form carries a partial workaround for one root cause.

I want the grid to own the editor's geometry. placeOverCell will first call the view's scrollTo on the current cell, guarded by the bounds check, so the editor lands on the cell and not on where the cell was before the scroll. A new shownPartOf computes the visible part of a cell: the cell rectangle intersected with the viewport, with the top raised to frozenHeight() for non-fixed rows and the left raised to frozenWidth() for non-fixed columns. If the visible part is thinner than kLeastShown pixels in either direction, it returns an empty rectangle, because a sliver of editor is worse than none. coverCell lays the editor over that visible part. When nothing is visible, placeOverCell gives the editor zero size at its current position.

For following, the grid keeps a list of QPointer editors. placeOverCell removes this editor and any dead entries, then appends it, so the cell it left does not drag it along during the scroll. The editor also gets its column stored as a property next to its row. followEditors walks the list, skips hidden editors and editors now claimed by another grid, and re-covers each one's cell. If the cell has left the view, it hides the editor rather than let it sit over another cell's text. If that editor or something inside it had focus, it hands focus to the table so focus stays in the grid. followEditors still has to be hooked to the grid's scrolling, and the header needs the new members. Once that is in place, the form-side hiding and HistoryGrid's width trim can go. The forms' special cases for scrolls they caused themselves (nextRowFlag_, EditBoxMoved) stay.

The second gap is typing lost on moves. WriteCellEditorsBeforePress only covers mouse presses. I am adding WriteCellEditorsBeforeMove, which moveCurrentTo calls whenever the row or column actually changes, before StoreChangedRow. It collects the window's editors holding typing whose grid property is this grid and writes each one. Its header says it throws the refusal of the first editor it cannot write, so the move does not happen. A write can itself move the grid, for example by reopening the editor or relisting a stored row, so a static flag reset by a qScopeGuard keeps the call from re-entering.

The refusal path matters too. When the view's currentChanged is refused inside ui::Guarded, syncView currently runs at once, from inside the view's own signal. I will queue it instead, so the view is put back after it finishes its own move.

Tests should check these cases. Placing an editor on an off-screen cell scrolls it into view and the editor matches the cell. A cell half under a frozen column gets an editor that starts at the frozen edge. A thin sliver gets no editor. Scrolling moves the editor with its cell, and scrolling the cell out hides it and puts focus on the table. An arrow key in the grid writes pending typing, a refused write leaves the current cell where it was, and a write that moves the grid does not write twice.